The word-to-count parser accepts "twenty-one" through "twenty-four", but the label code only spells counts up to twenty and writes larger ones in digits. The two should cover the same range, so parsing recognises English count words from zero to twenty only.

Today `countNamed` lowercases its argument and scans `kWords`, using the matching index as the count, so a word's position is its value. The table runs from "zero" to "twenty" and then adds "twenty-one" to "twenty-four". The sibling `countWords` table stops at "twenty" and falls back to `std::to_string` for anything larger. Because of this, the parser knows hyphenated words that our own labels never produce. Matching the table's end to "twenty" brings the two back in step. I prefer that to extending both to twenty-four or beyond, because digits are already the output above twenty. I also reformat the initializer so it lines up with `countWords`.

After the change, "twenty-one" and similar words return -1. Callers that probably fall back to `numbersIn` for digits should still handle those counts, but that needs a check. Any caller that relied on the hyphenated forms also needs a look. Tests should confirm that "Twenty" gives 20, "Eighteen" gives 18, mixed case still matches, and "twenty-one" now gives -1.